The read-time column builds its own date from a serial day count, using a private epoch and its own bounds check. Other parts of the program convert the same serial values, so the column can drift from them. The read time should be converted the same way everywhere. A value no date can hold should still show as the epoch at midnight.

Today readTimeText starts from an epoch of 30 December 1899 at midnight, multiplies days by kMsPerDay and rounds. If the value is not finite, or its magnitude is at least kMaxDays, it uses zero milliseconds instead. It then adds the milliseconds to the epoch. The core code probably already has a shared conversion for these serial values in core/DateTimeValue.h, with fromDateTimeValue and dateTimeValueEpoch. If so, keeping a second copy here means any fix to rounding or range in one place misses the other. I'll call fromDateTimeValue and drop kMsPerDay and kMaxDays from this file. kFixedNotationLimit is still used and stays.

The shared conversion probably signals an unusable value by returning an invalid QDateTime, not by clamping. I'll check that first. If it does, I fall back to dateTimeValueEpoch at midnight so the old display is kept for NaN, infinities and huge values read from a file. A test should check that a normal value (for example 1.5, noon on 31 December 1899) formats the same as before. It should also check that NaN, ±inf and a very large value each show the epoch. Whether the helper rounds to the millisecond the old way still needs a look.